When reading rows from the database fails partway through, the export here (and other readers) treats the failure as the end of the results. The test count can quietly come back as 0 and the written file can be cut short while looking successful. A failed read should be reported as an error.

Right now countTests and writeFile step through results with QSqlQuery::next(). That call returns false both when the rows run out and when stepping the statement fails, for example on a locked or damaged database. So countTests falls back to 0 and writeFile's loop simply stops. The caller then gets a file with fewer lines than the range holds and no sign that anything went wrong. The fix belongs in one shared helper, nextRow, which probably lives in platform/database.h, since saved_tests needs that include. It should tell "no more rows" apart from an error by checking the query's lastError, and raise a TovixError in the error case. Patching each loop with its own lastError check would repeat the same logic and be easy to forget.

The same pattern runs through the backup, restore checks, version grid and certificate lookups, so all of those switch over too. Conditions that use the result, such as cancellation in backupRange, keep working as they do now. A test should make stepping fail mid-export and confirm that an error is raised rather than a short file. It should also check that an empty range still counts 0 without error.